The ad object's private class has grown into a catch-all. Beside running the load, it tracks click and impression URLs one tracker at a time, watches for the application's launch, keeps the page script's expiry record, and builds the ad's address from the script's answer. That makes the load logic hard to read and these smaller jobs hard to test alone. I want each job to stand on its own, with the object only coordinating them. The object's observable behaviour and its test accessors (pending trackers, script URL, app-active check, launch reset, script lifetime) must stay the same.

Today TADObjectPrivate inherits TADClickTrackerDelegate and holds a std::set of TADClickTracker pointers directly. trackURLs creates a tracker per address. trackerDidFailWithError and trackerDidRedirect handle the trackers' callbacks, and cleanupTrackers drops the finished ones on a later pass. The source file also carries an anonymous namespace with the script path, the expiry record and key, didAppFinishLaunching with watchForLaunch, and renewScriptExpiry. That last one reads a TADStatisticsCore date and resets it to now plus kScriptLifetime whenever the stored copy is missing or expired. The constructor calls createWebViews(frame). None of this is about the load itself, and the load is what the class exists for.

My plan is to move each job into a small type of its own. Tracker bookkeeping goes to a tracker set. The object keeps only a shared_ptr to it, made at construction so it is never null. trackURLs becomes a one-line forward, and pendingTrackers returns the set's own collection by reference. I hold the set through a shared_ptr rather than by value, probably so the trackers can refer back to it without depending on the object's lifetime. With that, the object no longer needs to be a tracker delegate: the inheritance, the two callbacks and cleanupTrackers all go. The launch watch moves to TADAppLaunch, and the object's isAppActive and resetLaunchForTesting become forwards so tests keep calling them by the same names. The script's path and expiry move to TADPageScript. jsBuildAdURL forwards to it, and kScriptLifetime becomes an alias of its lifetime constant, whose value must not change. Building the ad's address from the script's answer goes into a static on TADScriptRun. It appends the signed signals to the query, then seq_num 1 only for the type "dizudi".

I could keep these as free functions in the source file, but then they stay untestable without a whole object, and the launch flag and expiry record stay hidden statics. Separate types also let the header drop the forward declaration of TADCachedFile in favour of the full include. That lets the small accessors move inline: adHTMLString returns the cached file's content, adHTMLBaseURL its address after redirects, and buildAdWebView the script run's web view. Each returns nothing when its source is absent.

Edge cases need care. A load asked for before launch has to go ahead, so the app-active check must still answer true until the launch notification has arrived. A platform installed anew in tests brings a new notification center, so the watch has to register again for it. The expiry must still restart when the stored script is missing, even if the stored date is in the future, and it must restart whether or not the check that follows succeeds. A tracker that fails has to leave the pending set, just as one that redirects to completion does.

Elsewhere, createWebViews goes away and webView_ is built in the initializer list from TADWebView::initWithFrame. TADBannerView's header moves under ads/Object and TADBannerViewDelegate's under ads/Delegate, so the includes in tests and the bench change with them. TADOpener takes a weak press record through setSource instead of reaching into TADWebViewPrivate. The source file drops the includes it no longer uses, such as TADClickTracker, TADStatisticsCore, TADNetworkUtilities and Clock.

Tests should pin down several things. The pending trackers empty once every URL has tracked or failed. isAppActive is true before launch and follows the application after it. resetLaunchForTesting lets a fresh platform be watched. jsBuildAdURL and kScriptLifetime are unchanged. The ad address gains signals and seq_num only as described, with empty signals leaving the query alone.